The comment on StripColumns::clippedShare says it counts samples with any channel at full scale. The share should be documented as samples clipped to white, every channel at full scale, so readers aren't misled. Nearby comment spacing and formatting should also be tidied.

StripColumns carries clippedShare, and its comment calls it the share of samples "with a channel at full scale". That describes a looser measure. A single saturated channel is common on strongly coloured bodies. Samples blown out to white by glare are a different thing. I want the comment to say the share covers samples clipped white, with every channel at full scale. I still need to check the code that fills clippedShare to confirm it tests all three channels and not just one. If it tests only one, the counting logic needs fixing too, not just the wording. A test should pin this down: a strip with a pure red sample at full scale should not count, and a full white sample should count.

While I'm here I'm doing a formatting pass. The trailing comments on BodyStrip's pixelsPerColumn and px get consistent spacing. In the colour file, linearOfSrgb collapses to one line. These are whitespace-only and change no behaviour.